Saving to a path that is a symbolic link turns the link into a plain file. The file it pointed to keeps its old contents, which breaks setups that link a workbook or export into place. A save through a link should update the linked file, keep its permissions, and leave the link as a link. The export code also needs a few basic file helpers it lacks today. Text output should use CR LF line ends. It needs the bare file name from a path with either kind of separator. It needs a sorted, case-insensitive wildcard listing of the plain files in a folder, so batch operations can find trace files however their names are cased.

WriteWholeFile never writes in place. It makes a temporary file next to the path, named from the path plus ".part~", the pid and a serial number, opened with O_EXCL. It copies the permissions of a regular file that stat finds at the path, writes the bytes, and then probably renames the temporary file over the path. Because stat follows links, the permissions already come from the target. The rename, though, replaces the directory entry it is given, and for a link that entry is the link itself. So the link becomes a regular file with the new bytes, and the real file is left untouched. The cause is the choice of what to rename over, not the writing.

I could write straight into the existing file with O_TRUNC, but then a failed write leaves a half-written file, which is exactly what the header comment promises never happens. So I keep the temporary-file scheme and move its target. Before anything else, WriteWholeFile resolves the path: lstat tells me whether it is a link, realpath gives the final file, and the existing body, moved into a helper, runs on that. The temporary file then sits beside the real file, so the rename stays within one folder. If lstat fails, the path is not a link, or realpath fails (for example a dangling link), I fall back to the path as given. The failure hook still sees the caller's path. I also document the link behaviour in the header. A test should make a file with mode 0640, link to it, and write through the link. It should check that the link is still a link, the target reads "new", and the mode is still 0640.

Text export goes through WriteWholeFile, and every "\n" becomes CR LF. I convert each newline blindly and don't look for a "\r" already in front of it, so "b\r\n" comes out as "b\r\r\n". The test pins that exactly, so nobody later adds "smart" handling without noticing. Empty text must give an empty file, and a missing parent folder must return false.

The file-name helper cuts after the last '/' or '\\'. A path with neither comes back whole, and a trailing separator gives an empty string. The wildcard match is greedy with one back-track point per '*', and letters compare by ASCII case only. '?' must use up exactly one byte, so "?" does not match "", while "*" does. "*.sor" must not match "a.sorx".

The listing still needs a careful look. It keeps regular files plus links to regular files, so it must stat each entry, not just read d_type. That way a directory named "d.sor" and a dangling link both drop out. It sorts by name ignoring ASCII case, so "A", "b", "c.SOR", "link.sor", "Z.SOR" come out in that order. It joins folder and name without doubling a trailing '/'. A folder that cannot be opened gives an empty list. The dirent include is still needed for this. The new header needs string_view.